The convert path can only read a drawing into the document or write the document out through a file path. To check the full document pipeline (reader into the document, document back out through a writer with its header and trailer) we have to go through the filesystem, and any other in-memory use is blocked. Reading from a buffer and writing to an output buffer should be possible without a path, with the same results and error codes. Separately, if flushing the output fails, the temporary file seems to be left behind. It should be cleaned up and the target kept.

Today `read_into` looks up the reader for `req.kind`, checks the path, loads the file, fills `ReadOptions` and then runs the reader into a `DocumentSink` inside a try block. That block turns `bad_alloc` and `length_error` into `FGB_CONVERT_NO_MEMORY`. `write_from` opens an `AtomicOutput`, wraps it in an `OutBuf`, builds a `WriterContext`, and writes the DXF header, the pages (unless selection-only), the selection pages and the kind's trailer. It then finishes the meter and records the elapsed time for HPGL and Gerber. Both functions sit in the anonymous namespace and mix file handling with document work, so nothing can reach the document work without a path.

I will pull the document work out into two functions outside the anonymous namespace. `read_document` takes the document, the kind, a data pointer and size, and the options. It does the reader lookup, builds the sink and handles the exceptions. `write_document` takes the document, a const request and an `OutBuf`. It writes header, pages and trailer, finishes the meter and returns the elapsed time. The file wrappers then shrink to path and file handling. I also considered a memory-backed `OutBuf` drain plugged into `write_from`, but `write_from` would still demand a path and an `AtomicOutput`, so the split is cleaner. The declarations go in a private header, and this file includes that instead of `fgb/main_db.h`. That header probably needs to bring in `MainDB`, `Pconvert`, `OutBuf` and `ReadOptions`, so that still needs a look. `ReadFn` currently lives in the test helper. It moves next to the reader declarations so tests and library code share one definition, and the helper drops its own copy.

On ordering: `read_into` must still return `FGB_CONVERT_NOTHING` before `FGB_CONVERT_BAD_REQUEST` for an unknown kind with no path, so it keeps a `reader_of` check up front even though `read_document` repeats it. `write_document` does not catch `bad_alloc` itself. `write_from` wraps the call and keeps returning `FGB_CONVERT_NO_MEMORY`, and any other in-memory caller must do the same. `elapsed` is only read after a successful write, so leaving it unset on the exception path is fine. One behavioural shift to keep in mind: the meter now finishes inside `write_document`, before the buffer is flushed and committed. It now runs even when the commit later fails, where before it only ran on success.

The cleanup bug comes from `!out.finish() || !file.commit(err)`. When finishing the buffer fails, the `||` short-circuits, `commit` never runs, and the temporary file is not dealt with there. I will call `finish` first, keep its result, and always call `commit`, failing if either failed. `commit` is the place that reports and cleans up a failed write. The `EIO` fallback stays for when no errno was captured.

Other callers of `read_into` and `write_from` keep their signatures, so they should not need to change. Anything that used the test helper's `ReadFn` now picks it up from the readers header, and I need to check nothing else declares a conflicting alias.

Tests should pin down a few things. `read_document` on a small HPGL text must add elements to a `MainDB` and return `FGB_CONVERT_DONE`. An unknown kind must return `FGB_CONVERT_NOTHING` and leave the document unchanged. `write_document` into an `OutBuf` backed by a memory drain must produce the DXF header and trailer for DXF and the cutter trailer for cutter kinds, and honour `selection_only`. A file conversion whose drain fails must return `FGB_CONVERT_WRITE_FAILED` with a nonzero `sys_error`, leave the target untouched and leave no temporary file behind.